The connection's state mutex is a plain blocking mutex. Every caller, on any event loop, and the connection's own tasks take it for very short critical sections. Under contention, a thread that hits it held goes to sleep and pays a kernel wake-up for what is usually a brief hold. We want this lock, and the similar hot client locks, to wait briefly before blocking so that latency on busy paths drops.

Today ClientConnection guards state_ with a std::mutex. It is taken in write_attempt to mark a command begun or written, and in try_reserve, register_call, push_command and ack_dropped. These sections are tiny: map lookups, a queue push, a flag. Because callers from many loops and the connection's own reader and writer tasks all hit the lock, contention is common. A blocking mutex turns each conflict into a futex sleep and wake, which costs far more than the hold itself.

The project already has core::AdaptiveMutex, which spins before it sleeps. I plan to switch mutex_ to it and change the lock_guard types to match. I also plan to update the comment so it records why this lock spins. The lock order stays as it is: after write_gate_, and a leaf otherwise. The same hot-lock reasoning applies to ConnectionPool's mutex_ and ClientInner's pools_mutex_, so those change too. One thing still needs a look: no code may pair this mutex with a std::condition_variable, which would require std::mutex. A test should run many concurrent reserve, register and push calls across loops and confirm there is no deadlock and that call state stays consistent.